With exclusive holding, any failed free-space operation marks the space map broken, even one refused before it changed anything, such as releasing a page that is already free. A refused call should leave the store usable; only failures that half-change the maps should stop it.

Today `changeSpace` calls `fsm.abandon()` on every exception. For an exclusive holder it also sets `m_spaceBroken`, because the changes of earlier operations lived only in memory and are lost with the abandon. That is too strict: operations check their arguments before changing anything, so a refusal like 30427 leaves the maps exactly as they were. I can't just test `hasUnwrittenChanges()`, since deferred writes from earlier operations make it true either way. Instead the page cache keeps a counter that grows with every change it makes. `FreeSpaceManager` exposes it, and `changeSpace` compares it before and after. Only when it moved does the exclusive path abandon and break; shared openers still abandon and reread as before. The header contract comment needs rewording too.

The test should pin down three things. A refused `freePage` of a free page throws 30427 and leaves `spaceMapBroken()` false. A read fault in the middle of `freePage(4)`, after its bit is cleared, does break the map, and later allocations are then refused with 20239. A rollback free still runs, and the reopened file matches the written header and checks clean.